The game's pixel fonts come out blurry at most of the sizes the game uses. The arcade font is designed on a grid of 24 font pixels to the em. At size 16 that works out to two thirds of a screen pixel per font pixel, so glyph edges land between pixels and get smeared into grey. The default Atari font has the same problem at its sizes. Pixel fonts should be drawn at a whole number of screen pixels per font pixel, so every glyph pixel is either fully inked or empty at every size the game draws them. Text should stay sharp and readable on screen.

Right now a text format's size goes straight through to the rasteriser. For an outline font that is fine. For a font drawn on a pixel grid it is wrong at almost every size: the arcade font's outlines sit on a grid of 24 font pixels to the em, so asking for 16 scales each font pixel to two thirds of a screen pixel, and the antialiased coverage fills the glyph's edges with partial values. The Atari default font behaves the same way at 12, 13 and 48. The fix is for the face to recognise that it is a pixel font and choose a scale that puts every font pixel on whole screen pixels. At 16 the arcade font would then draw at exactly one screen pixel per font pixel.

I need the grid found from the glyph outlines themselves, not from a list of known fonts. The code already opens faces by path, and a per-font table would break the moment the game adds a third font. So the face should expose something like `gridPixelsPerEm()`: zero for an ordinary font, otherwise the number of grid cells per em. The detection has to be tolerant. The default font has a point at 376 and another at 424 on a grid of 125 units, and its grid lines lie 50 units above the baseline. Detection therefore cannot assume that lines start at zero or that every point is exact. A single off-by-one point must not throw the whole face out of pixel mode, and the offset from the baseline must not hide the grid. I want to pin both fonts: 24 for the arcade font and 8 for the Atari font.

Turning a requested size into a scale is where the edge cases are. For 16 on a 24 grid, the test requires one screen pixel per font pixel. That means the scale rounds to a whole multiple and never drops below one, even when the requested size is smaller than the grid. Sizes like 25 or 26 on the 24 grid, and 12 or 13 on the 8 grid, also have to land on whole multiples. Advances and the line metrics must follow the snapped scale too, otherwise layout would still be measured at the old size. That is why the test checks that `textWidth()` is 8 for a single "m": one font pixel per screen pixel gives an 8-pixel cell.

I'll write three tests. The first draws "m" in the arcade font at 16 with auto-size set to LEFT, and compares every pixel of the rendered bitmap against the glyph's own 7-by-8 pattern. The pattern is placed at the gutter and 7 pixels below the line's top (ascent 15, x-height 8). Each pixel must be exactly opaque white or fully transparent, which catches both blur and a one-pixel shift. The second goes through every printable ASCII glyph, at every size the game uses for each of its two fonts, and asserts that each coverage byte is either 0 or 255. The third checks the grid detection on its own, so a regression there is reported as a detection failure rather than only as a blurry glyph.

A few supporting changes come with this. I add a constant for the arcade font's repository path, which assumes the tests run from the repository root, and I include `<utility>` for the pairs of font paths and size lists. While in the file, I also rewrap some over-long lines (the alignment and UTF-8 parameter lists, the broken-font temp path and the "halved" case) to fit the formatter's column limit. That rewrapping does not change behaviour.

The render helper may need to accept an explicit bitmap size so the pixel-exact test covers a known area; I still need to check its current signature. I also want to confirm that outline fonts report a grid of zero and keep their existing antialiased path unchanged.